The echo canceller's condition tests each run one fixed signal per case, and that is not enough. How well the canceller recovers from an echo path change depends on tiny details of the input. A bit of resampler dither is enough to decide whether it gets back to cancelling within two seconds or stays near 0 dB. The tests also only try an echo that moves later, never one that moves earlier. I want the double-talk, wrong-delay and path-change tests to hold across several slightly different versions of the same speech. I also want an earlier-moving echo covered, so a fragile canceller fails the suite instead of passing by luck.

Today `scene` builds the far end from `speechOrFail(rate, 0, 3000)` and the near talker from talker 1 exactly as generated. A path change is always the second room 20 ms later, hard-coded as `delayMs + 20`. Each of the three tests runs once per rate, or once per rate and offset, with the change fixed at 7 s. So every assertion rests on one signal. The speech also comes from a sox resample that dithers by default, so the cached signal can differ from one generation to the next. That means a pass can depend on whichever dithered file happens to be in the cache. I am switching generation to `sox -D` and renaming the cache file so that old dithered files are not reused. That makes runs repeat, but it also makes it more important to vary the input on purpose.

I want a small, fixed set of input variations. Variation 0 is the speech as generated. Any other variation adds white noise of 1 LSB RMS, seeded by the variation number, through the existing `WhiteNoise` and `Add`. That is about as small a change as a dither and fully deterministic. The near talker gets a different seed, `variation + 100`, so the two talkers do not carry the same noise, but it stays clean for variation 0. Eight variations seem enough to expose fragility without making the suite slow.

`scene` also needs the size of the path change as a parameter, `changeMs`, so that PathChange can try +20 and −20 ms. The other tests pass 0 because they have no change. A change at a fixed second is itself a single sample of timing, so I tie the moment to the variation: 5, 6 or 7 s, taken from `v % 3`. The scene length becomes `at + 6` seconds, which still leaves at least five seconds of per-second ERLE after the change. That keeps `ASSERT_GE(r.erle.size(), 5u)` meaningful. PathChange then covers 2 rates, 2 directions and 8 variations, 32 runs in all. The double-talk and wrong-delay tests keep their thresholds and gain the inner loop over variations. Each SCOPED_TRACE has to name the variation, and for PathChange also the shift and the moment, or a failure cannot be reproduced.

I expect an earlier echo to break the canceller, and the core changes with this test aim at that. When the echo moves out of the filter's window, the filter sees it as a near talker. `FollowEcho` currently stops while `AecPcCore_NearTalks` holds, so the envelope correlation never sees the echo in its new place. The slow-adapt rule then gives the filter only every eighth step. Once `PlaceWindow` moves the window, the few taps left still carry an old double-talk threshold that blocks learning. The fix lets `FollowEcho` keep running. It adds a core `echoHeard` flag, set while the lag correlation is clearly above `kEchoLagClear`, that bypasses the every-eighth-step rule. It also resets the young-filter stages when placing the window loses more than half of the tap energy. I prefer this over simply loosening thresholds, because only the envelope correlation can tell a moved echo from real double talk.

The edge I worry about is double talk. With `FollowEcho` no longer gated, a real near talker must not look like an echo. The double-talk test across all eight variations is what guards that: ERLE in the pauses must stay at 18 dB or more and the near-end median at 0.97 or more. The wrong-delay cases also pass through the window logic, so they get the same sweep.

The measurement comments should be updated to the new measured ranges, including what PathChange gave before the fix, so the thresholds can be checked against real margins. The benchmark's condition table should get a matching "path 20 ms earlier" row, with its `pathChange` bool turned into a signed shift in ms.